Loading a saved model is slower than it should be. The loader gathers the whole file chunk by chunk into a growing buffer even when the file's size is known, and the checksum is computed in software even on processors that have a CRC32C instruction. Loading should get faster for ordinary files while still working from a pipe that has no size, and an oversized file should be refused instead of read. A faster checksum must give exactly the same values as today's, and both guarantees need tests so later work cannot quietly break them.

Right now load_model opens a BufferedReader and loops: it appends each buffered chunk to a std::string, consumes it, and refills until the reader runs dry. The comment explains why. A file's stated size is only a hint and a pipe has none, so nothing is reserved ahead. That is correct, but a large regular file gets copied through repeated string growth. On a little-endian host, read_f64s and read_u32s also decode element by element when a single memcpy would do.

For the loader I plan to ask the reader for bytes_remaining. When it reports a positive size, I check it against memory_budget_bytes and return an invalid error naming both numbers if it is larger. Otherwise I allocate a PageBuffer of that size and read_exact into it. The chunk loop stays for everything else. A pipe, or a file that grew after it was opened, still gets its bytes appended, and the first extra chunk copies the page buffer's contents in front of it so the order holds. If nothing more arrived, model_from_bytes parses the page buffer directly with no copy. I am keeping the loop instead of trusting the size alone, because the size can be stale and a FIFO has none. The FIFO path needs a test that drives it for real.

That test creates a FIFO with mkfifo in a TempDir, starts a thread running load_model on it, and calls save_model on the same path from the main thread. Opening a FIFO blocks until both ends are present, so the two calls pair up, and the loaded model must match the trained one. I still need to check that save_model writes straight to the given path rather than renaming a temporary file over it. Otherwise the writer never reaches the pipe.

For the checksum, crc32c is to use the hardware instruction where available, and crc32c_extend_portable keeps the table path reachable so the two can be compared. The known-vector test should also check the portable function. A second test fills a buffer with xorshift bytes and compares the two paths at offsets 0 to 7 and at sizes around 1, 8, 16 and 64, plus 1000 and 4096. That covers misaligned starts and tails shorter than a step, and a nonzero starting value exercises extend.